Loading a data file costs more memory and time than it should. The whole file is read into a string. The parser then needs a run of zero bytes after the text, and appending those to a string that is already full can reallocate it and copy the entire file. On large stores this briefly doubles peak memory and adds a full copy on every load. The file should be read once into a buffer that already has the zero padding, and parsed where it lies. Loading results must not change: byte order marks, huge-number handling and damaged-file detection all stay as they are.

Today ReadDocument gets the file as a std::string from ReadWholeFile and hands it to ParseInPlace. ParseInPlace checks for a byte order mark with text.compare, then calls text.append(kParsePadding, '\0') before pointing a rapidjson InsituStringStream at the data. A string returned at its exact size has no spare capacity, so that append probably reallocates and copies the whole file just to add a few bytes. If parsing reports prHugeNumber, the file is read a second time, passed through NeutraliseHugeNumbers, and parsed again. That second read is needed because in-situ parsing writes over the text.

The cleanest fix is to size the buffer for the padding when the file is read, so nothing grows afterwards. I'll read into a file buffer type that reserves and zeroes kParsePadding bytes after the content and reports only the content length as its size. I prefer this to reserving capacity on a std::string before reading, because ReadWholeFile's interface doesn't allow that, and it is better to state the padding requirement once, where the file is read. With that buffer, ParseInPlace no longer owns or grows the text. It takes a char pointer and a length, and its comment should say the caller must supply the kParsePadding zero bytes. I still need to confirm that the buffer's Size really excludes the padding and that the padding is zero-filled. Otherwise both the parser and the neutraliser would misbehave.

The byte order mark check changes form. text.compare(0, 3, ...) was safe on a string shorter than three bytes, but a raw memcmp is not. So it needs a length >= 3 guard before it compares. Files of zero, one or two bytes must still come back as damaged, not read past their content.

NeutraliseHugeNumbers moves to a pointer and size in the same way. Its number-scanning loop uses std::strchr with a set of digit characters, and strchr treats a '\0' argument as a match for the terminator. Before, the loop was bounded by text.size() on a string with no padding yet, but a NUL byte inside the file could still be counted as part of a number. I'll exclude '\0' explicitly, alongside the bound on size. The rewrite itself stays at the same length. The old code replaced replacement.size() characters and filled the rest of the number, up to end, with spaces. The new code does the same with memcpy and memset over length minus the replacement size. That is sound because the guard requires length >= 5, and the longest replacement, "-9e99", is five bytes. Since size excludes the padding, the neutraliser never touches the zero bytes the parser relies on.

In ReadDocument, the retry path has to read into a fresh padded buffer by assigning over the old one. So the buffer type needs move assignment that releases the first buffer rather than keeping both alive. ReadWholeFile is probably still used elsewhere. I'll check its callers before thinking about removing it, and I'll add the new header include here.

Tests should pin down several cases. A normal object file must load exactly as before. A file starting with a byte order mark must still parse. Empty files and files under three bytes must be reported as damaged without reading past their end. A file holding an oversized exponent, or a number longer than 20 characters, must go through the re-read and come out as 0 or ±9e99. A huge number inside a string must stay untouched. A file with an embedded NUL next to digits must not be mis-scanned. A check that loading a large file doesn't hold two copies of its contents would be useful, if the test setup can measure that.